When a pupil finishes a lesson in the step-by-step sorting window, they see only the score and cost. They get no word on which wrong rule they followed most often, such as taking the largest of the rest for the smallest. The finished lesson should name that rule and how many times it was followed. The line should be empty before the end and after "Сначала", so the pupil learns what habit to correct.

The lesson already judges each answer, and it is gaining a record of which known wrong rule a wrong answer matches, with counts per rule and a summaryText() that names the most frequent one once the lesson ends. The form in TStepForm has to show it. Right now it builds the verdict, score, cost and probes labels with wrappedLabel, stacks them in the layout, and fills them in showLesson. The simplest fit is one more wrapped label named "StepSummary". It goes just after the cost label, because the summary is another end-of-lesson figure. showLesson sets its text from lesson.summaryText() like the others.

I leave visibility alone. The lesson returns an empty string before the end, so the label stays blank without any extra state in the form. A restart goes through showLesson too, so the text clears again. A test should open a short row, give one wrong answer and check the summary is still empty. It should then finish the lesson and check the exact sentence with "1 раз". Last, it should press StepRestart and check the summary is empty again. The header comment listing object names needs the new entry as well.